Decoded audio is rounded to signed 16-bit samples before it reaches the sink, even though the codec libraries produce float. The precision is lost before conversion and drift speed adjustment. Decoders should hand the sink full-scale ±1 float frames instead, without the 16-bit rounding.

This MP3 decoder asks mpg123 for MPG123_ENC_SIGNED_16 at every supported rate. It casts its output buffer to int16_t and counts frames as done / (2 * channels). The sink interface is changing to take const float*, and the Ogg path is dropping its toPcm16 step and decoding Opus as float. So mpg123 should be registered for MPG123_ENC_FLOAT_32, and the buffer should be reinterpreted as float. The frame count becomes done / (sizeof(float) * channels), since the 2 is a hard-coded sample width that would silently double the frame count if left in place.

The output buffer stays 64 KiB of bytes, and that still holds whole float frames. The rule that data arriving with MPG123_NEW_FORMAT belongs to the old format still holds, and it is still guarded by m_channels > 0. All sinks change with this: tests that divided by 32768 now read the samples directly. A test should check that MP3 frame counts per second match the sample rate, and that the levels stay within ±1.